Reading a snapshot file copies it with an unbounded readAll and has no size cap, unlike the property-list reader, which handles size limits separately. Snapshot reads should share one bounded, low-copy file-reading routine with the plist reader, respecting PropertyListMaximumInputSize.

Today SnapshotSource::readFile opens the file and calls file.readAll(), then checks file.error() and records a "cannot be read" failure if the read went wrong. Nothing limits how much it pulls in, and readAll on Qt grows its buffer as it goes only when the file reports no size. The property-list file reader already has its own ad hoc logic: readAll when the size is known, otherwise read up to PropertyListMaximumInputSize + 1. I want both to go through one shared helper, readFileContents, that reads into a buffer sized from the reported file size, copes with files that grow or shrink meanwhile, reads pipes and /proc files in pieces, and stops after limit + 1 bytes so callers can detect oversize input.

In readFile I pass PropertyListMaximumInputSize as the limit and keep the existing failure message built from file.errorString(), clearing state.bytes on failure. Whether an over-limit result is rejected later still needs a look at how state.bytes is consumed. Tests should pin down normal reads, an unreadable file producing the failure text, and input past the limit yielding limit + 1 bytes.